The sort-key parser's header documents and returns bare integer status codes (153, 154, 155) beside the named kListDone. Callers and readers have to map numbers to meanings by hand. The parser should report its outcome as the list subsystem's typed result, so mismatched or unnamed codes cannot slip through.

Today parseSortKeys returns int. Its comment spells out the outcomes as kListDone or the raw numbers 153, 154 and 155. The implementation already returns the named constants kListFailed, kListSyntax and kListFieldNumber, so only the header comment uses bare numbers. The filter parser and sortGroup are moving to the ListResult enum at the same time. sortGroup passes the parser's result straight back to its own caller, so leaving parseSortKeys on int would force a cast or comparison across two different types at that boundary. I am changing the declaration to return ListResult and including lists/group.h, probably where ListResult is declared. The comment now names the cases: done, failed for empty text or storage, syntax for a missing or bad direction, and fieldNumber for a field number below 1 or above fieldCount.

The definition has to match. Every early return maps to the same enumerator it stood for before. sortGroup compares against ListResult::done and forwards anything else unchanged. Tests should pin each outcome: empty text gives failed, a lone field number or a bad direction gives syntax, field 0 or fieldCount+1 gives fieldNumber, and a mix like "1 a 2 D" gives done with the right ascending flags. I still need to check whether anything outside the list layer expects the numeric codes and converts at the boundary.